The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, a macro's line-continuation backslashes are misaligned, and several statements break at odd points or run past the column limit. As a result, running the formatter over the tree produces noise, and formatting checks would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

This file is a screen-truth test. It includes QScreen ahead of QRadioButton, which breaks alphabetical include order. Its VERIFY_NO_DIFFERENCE macro pads the continuation backslashes out to a wider column than its longest line needs. The calls to QString::asprintf and scene::DrawBackground are wrapped at points the formatter would not choose. The asprintf call is a good example: the formatter prefers to break after the assignment so that the whole call fits on one line, instead of spilling the last argument onto its own line. None of this affects behaviour. It only makes the file disagree with the formatter, so every formatting run rewrites it.

The fix is to apply the formatter's layout as it is, not to hand-tune style. I swap the two includes and realign the backslashes to the longest line. I rewrap the asprintf assignment and the DrawBackground argument list to fill up to the column limit. I keep the macro's do/while(false) shape, the Difference type and the message text exactly as they are. The same kind of pass is needed in the other test and benchmark sources: long QVERIFY2 calls, long one-line overrides, printf format strings and streamed QTest rows all need wrapping.

There is nothing new for a test to pin down, because only whitespace and the order of two includes change. The check is that the suite still builds and passes as before. Running the formatter again should then leave these files untouched.